The editor can already export the channel list, but it cannot write the database's satellites and their transponders out as a satellites.xml file. Users want a File menu command that saves such a file, available whenever a document is open, so the data can be reused in other tools.

Today the structure command table routes Print, Print Preview and Export Channel List from the view to their handlers. There is no entry for a satellites.xml export, so a new menu command with its own id has nothing to dispatch to. I am adding the id next to ID_FILE_EXPORT and placing its number above the favourite groups' range, with a static_assert to guard that. Its menu text sits beside Export Channel List. In commandState it is enabled on documentOpen, the same as the other file outputs.

The handler belongs next to OnFileExport. It applies pending edits first, then asks for a path. The suggested path is satellites.xml in the database's folder, or nothing when the database has no file name. It writes the file through replaceFileContent, and only a non-OK outcome reaches reportStatus. Wiring it is then one row in kStructureCommands pointing at OnExportSatellitesXml. A test should check that this id dispatches to that handler and that its state follows documentOpen.